Drawing a long map of many cells on a window is slow, because every shape is drawn twice: once on the window and once into its backing bitmap. The window should draw such maps faster. It should still grow visibly while the map is drawn, and it should end up showing exactly the pixels it shows today, in the order they were drawn.

Today GWINDOW::DRAW wraps each drawing object in OWNCLIPDRAW, so the window's own clip is kept, and passes it to BASE::DRAW. With a hold open on the canvas, rectangles will go only into the backing bitmap, and their boxes will wait in _AHELDBOXES until SHOWHELDDRAWING copies them to the window. That creates an ordering hazard. If some other drawing reaches the window while boxes are still waiting, it lands first, and the later copy from the bitmap paints over it. So at the top of DRAW, before the clip guard, I flush pending boxes whenever _OGRAPHICS exists and _AHELDBOXES is non-empty. That keeps the window's drawing order intact.

I put the flush in the window's DRAW rather than in each drawing object, because every drawing on the window passes through this one method. SHOWHELDDRAWING itself moves the boxes out and clears them before it draws its refresh object. The refresh object comes back through this same DRAW, so the list is empty by then and it cannot recurse.

A test should hold a drawing and draw a rectangle. Then it draws a plain shape over it without holding and checks that the window shows the shape on top.